The signal generator starts and stops its output abruptly. ON jumps straight to full level, and OFF cuts the stream mid-cycle, so speakers and ears hear a click. I want an option in the output settings to fade in and out. When it is on, the output should rise from silence at start and fall to silence before stopping, over a time the user can set. The time is in milliseconds, 1 to 10000, and defaults to 10. A second OFF during a fade should still stop at once. The option and the time should be remembered between runs.

The settings dialog's Signal Data group today has the sampling rate, the quantisation and the alias-free checkbox, and nothing about how the signal starts or ends. OFF, whether it comes from the button, F9, the generators in step, or a remote stop, stops at once and resets the device. I am adding a "Fade in and out" checkbox and a millisecond field to that group. The group has to grow, and everything below it has to move down by the same amount. Like the alias-free box, the checkbox feeds the generator's settings through takeListValues. The time field is validated when the user leaves it or presses Return.

The validation follows the pattern of the other numeric fields. A value outside 1..10000, a fraction, non-digits, or an empty field is refused with an error that starts with "Fade time: '". The field then goes back to the time in force, and FadeMs stays as it was. Surrounding spaces should be accepted, so " 250 " is read as 250. In FormCreate the fade is off and 10 ms unless the store holds FadeOn, or holds a FadeMs that is within range. This way a store from before this option existed, or one holding 0, falls back cleanly instead of failing.

The stop behaviour itself lives in the generator and the switching code, not in this dialog. With the fade set, OFF lets the frames already in the ring play, then applies half a Hann window down to silence, and only then switches off. A second OFF during the fade stops at once. A change of sampling rate while playing is different from OFF. It has to stop immediately even with the fade on, because the stream is being rebuilt and no fade-out should be waited for.

For this dialog's test I want to pin down five things. The option starts off at 10 ms, both in the widgets and in settings.output. Each bad input gives exactly one error and leaves the time at 10. A trimmed 250 is accepted. Choosing another rate while looping stops AudioOut1 at once. After reopening, FadeOn and FadeMs are read back from the store and shown in the dialog, and a stored 0 falls back to 10 with the fade off. Other tests cover the fade-out shape and the remote-stop path.